Two array plug-ins each drive the batched gamma generator by hand, repeating the same start, loop, next and end bookkeeping around their per-element arithmetic. One of them also keeps its own scratch buffer. Copying this loop into every plug-in invites slips in the batch indexing and the cleanup. Any plug-in that needs one gamma draw per element should get the full run, visiting elements in storage order, through a single shared entry point.

Today t_draws_by_gamma allocates a scratch buffer of min(count, gamma_run_batch) doubles with mxMalloc. It loops on gamma_run_next, applies its formula to draws[done + j], and then frees the buffer and ends the run. The other plug-in skips the scratch buffer. It has gamma_run_next write straight into draws + done and then overwrites each slot in place. The two loops do the same job, so I'll put it in a template in this header that takes a callable element(i, g). A template keeps the lambda inlined. A function pointer would not, and the per-element loop is the hot path. The scratch-buffer form works for both callers, including one that reads draws[i] before overwriting it.

The header now needs algorithm for std::min and the host header for mxMalloc and mxFree. If an error or interrupt hits partway through, mxMalloc memory is reclaimed with the rest of the host allocations. gamma_run_end is then skipped, which matches what the callers do today. count is int32_t while gamma_run_next returns int64_t. A block never exceeds the batch, so the narrowing cast is fine. Tests should pin that outputs stay identical for a fixed seed, with counts below, equal to and above one batch, and with count zero.